When a daemon starts and its flag store's usual name (prefix, pid, ".iflag" in /dev/shm) is already taken by an object it did not make, the daemon cannot simply reuse it or throw it away. That object may be the live store of another daemon that has the same pid in another pid namespace, or a file belonging to another user. Either way it must be left exactly as it is, and the daemon should still get a working flag store of its own under a different name. It should log a notice that says which store it uses.

The startup path, setup_iflag_storage, makes a store named after the prefix and the pid, for example /tst.<pid>.iflag. I still need to check how it treats an object that already sits under that name. It probably either takes it over as a stale store or fails outright. Neither is right. Taking it over tramples a live daemon in another pid namespace whose pid happens to match. Failing leaves this daemon without flags at all. A file owned by another user is not ours to open as a store, and it is not ours to delete either.

I have two signs that the name is "taken". The first is a lock held on the object: a live store holds a shared flock, which is why the test plants the file and keeps LOCK_SH on it. The second is an owner uid other than ours. The ownership check probably belongs in the open path, matching the uid-aware open the shm layer is gaining. In both cases I fall back to another name that keeps the prefix and pid and adds a number, /tst.<pid>.<n>.iflag with n from 1 to 999999999. That keeps the name tied to this pid, so tools that look a store up by pid can still find it. Scanning for a free name beats failing, because a clash here is an accident, not a configuration error. I log it at NORM level because it is expected behaviour, not an error, with the exact text "[old] is taken by another process's object; this daemon's flag store is [new]".

There are edge cases. Only root can hand a file to uid 65534, so the other-user case runs only as root, and the held case runs for everyone. The planted file's content must be untouched afterwards, and it must not be unlinked. The fallback store must behave like any other: g_iflag_shmf is set, g_iflag_path holds the new name, shmf_set followed by iflag works, and destroy_iflag_storage removes the new object.

The test I write loops over both cases. It plants a file under store_path() with known bytes, calls setup, compares the start of g_iflag_path with the prefix, and parses the rest with sscanf to check a numeric tail and the ".iflag" suffix. It checks for the NORM line, sets and reads one flag, then confirms with pread that the planted file still reads "planted". Finally it destroys the store, confirms the new name is gone, and cleans up the planted file.